Today, if no window backend has been installed, the toolkit quietly falls back to the headless test backend, so the production program always carries test scaffolding. A forgotten setBackend call also goes unnoticed. Using the toolkit before a backend is installed should fail loudly at once, and the headless backend should be something tests install on purpose.

Right now currentBackend returns *installedBackend when one is set and otherwise hands back headlessBackend(). That ties this file to the headless backend header and keeps the headless path reachable in the shipped program. Worse, an application that forgets to call setBackend still appears to run, drawing into a recorder nobody looks at. I want currentBackend to check installedBackend and, when it is null, write a message naming setBackend to stderr and call std::abort. I choose abort rather than throwing or returning a null reference because this is a programming error that nothing can recover from, and the toolkit runs on a single thread. The fputs call needs cstdio.

This affects every caller that counted on the fallback. headless::reset currently calls setBackend(nullptr); it should install &instance() instead. The benchmarks that call create_main_window_controls without any backend need a headless::reset() first. The header comment about nullptr restoring the headless backend has to go. resetToolkitState and the other test-only pieces move into a test-hooks header, and the headless backend moves into its own directory, so includes across the project must be updated. A death test should check that using the toolkit with no backend aborts with that stderr message.